The test StopEndsEveryThreadWhileAClientStalls is flaky. Right after mg_stop it checks the thread count once, and a thread that is still exiting can be counted as alive. It should tolerate threads that are ending but still catch any server thread that stays alive. When it fails, it should report both counts.

Right now the test calls mg_stop(ctx) and then checks count_threads() <= before exactly once. Nothing guarantees the OS has removed a thread from its listing at the moment its join returns, or that exiting helper threads are already gone. Under an emulator like qemu, a thread that is on its way out can be counted for a short while, so this one check can fail even though the server left nothing behind. I don't want to relax the bound or drop the check, since the test exists to catch a thread the server forgets to stop.

The way to tell the two cases apart is time. A thread that is ending disappears soon, while a leaked one stays. So I will poll with nimbret_test::wait_until for up to five seconds until count_threads() is at most before. A real leak still fails after the timeout. I will also have the failure message print the current count next to before, so a failure shows how far off it was. The lines after that, which read_reply the stalled client and expect it closed, stay unchanged. I will update the comment to explain why the check waits.